The studio data (name, address, number) cannot be entered or kept today. "Dati Studio" shows the studio fields read-only unless a job may hold its own studio, nothing is saved in the settings, and the number has no field. A new user should be able to type the studio data once and have them kept for new jobs, the splash, the about box and the next start of both programs.

Right now clsBvMain holds StudioNome, StudioIndirizzo, StudioNumero and StudioLibero, but LeggiFileINI never fills them and ScriviFileINI never saves them, so they start empty every time. The dialog in frmBvJob makes its two fields read-only with a greyed background whenever StudioLibero is false, and that is the default. So a new user sees empty, uneditable fields and has no way to enter the studio. I want a "Studio" section in the settings with keys Nome, Indirizzo, Numero and Libero (Y/N), read at start and written with the rest. Both programs read the same file, so a static LeggiStudio(fileIni) lets the other program read the studio without a whole clsBvMain.

The dialog gets editable fields, a number field, a checkbox for a per-job studio, a 255-character limit (that is the job's field size) and the initial focus in the name. When the checkbox is off, what was typed goes straight into the app's values. I also add CartellaLavoroAperto, which falls back to PathLavori for a new job or a name with no folder, for callers that need the job's folder. The test should start from settings with no studio data, type the data with keys, confirm with Return, and check that the job, the settings, the data read again at the next start and the splash all carry them.